Clicking the paste button in the address recognition dialog with an empty clipboard wipes the address text and blanks every field. It should behave like a normal paste: with nothing on the clipboard, keep the current text and split it again.

Right now pasteAndSplit selects all of m_memo and then calls setPlainText with QApplication::clipboard()->text(). An empty clipboard gives an empty string, so the memo is cleared. splitText then runs on nothing and empties the fields. The selectAll call does nothing useful because setPlainText replaces everything anyway. Calling m_memo->paste() on the selection fixes this. With content on the clipboard, that content replaces the whole selection as before. With nothing to paste, the selection and text probably stay as they are. It also probably keeps the edit on the memo's undo stack instead of resetting it. The QApplication and QClipboard includes are then no longer needed in the dialog. Focus and the following splitText call stay the same.

The test continues from the earlier paste case. It clears the clipboard, changes the second field to something else, and clicks XPButton2. It should check two things: the memo still holds the earlier combined text, and the field goes back to "王五", which shows the split really ran again.